A test engineer wants to run a qualification as a sequence of profiles and pauses read from a procedure file. This should work both in the window and without one. Today the event loop has no way to move such a sequence forward. Each step should follow once the work of the current event is finished, the way an operator at the window would take the next step.

HandleEvent dispatches the event through Dispatch. It handles pending aborts by calling StopTest inside Guarded, then returns true. A running procedure has to advance from that same loop. If it drove the program itself, it would race timers and pulse handling. So the hook goes last in HandleEvent: if procedure::Active(p), it calls procedure::AfterEvent(p) under Guarded. That way an error in a step lands in the usual error box and does not escape the loop. Putting the hook after the abort check means a stop requested during this event has already been acted on before the procedure decides what to do next.

Starting needs a kick. After procedure::Begin (or procedure::BeginFile in main), main and the tests send a Procedure event, which is a new EventKind that carries no work of its own. Dispatch's switch therefore gets a case for it that does nothing. That also keeps the switch covering every kind. The tests should check that steps fire in order, honour pauses and polarity, stop on fail, and that the procedure finishes under virtual time.